When C++ host code that a script calls throws something other than a standard exception, the script cannot handle it. This covers a registered function and the handler that supplies report variables, and the thrown value may be an integer, a QString, a C string or a private class. The script's try/finally and except blocks are skipped, and the failure probably escapes the run. Any such throw should become an ordinary script error at the line of the call, so scripts can recover and callers get a located message. The error carries the text when there is one and a generic message otherwise.

Every call into host code goes through the `located` helper. Today it catches errors that already belong to the script, and it gives them the node's place when they have none. It catches `std::exception` and turns its `what()` text into a failure at that node. Anything else goes straight through. A host function that does `throw 42`, throws a QString or throws its own struct never becomes a script error. So the script's except and finally parts do not run for it, and the run gets no line number.

I want to widen `located` rather than wrap each call site or the outer run. It already sits exactly where host code is entered, and failing at `at` is what makes the error catchable inside the script at the right line. A catch around the whole run would come too late for the script's own handlers. I add a case for QString and one for `const char*`, and both keep their text. A final catch-all uses a new message, `msg::hostFailure()`, "Error no identificado en una función del programa". One edge case matters here. `abi::__forced_unwind` must be rethrown before the catch-all, because swallowing it while a thread is being cancelled would break the unwinding. This needs `<cxxabi.h>`.

The test should cover each kind of throw: an integer, a class of its own, a QString and a `std::runtime_error`. Each goes through both paths, a registered function and the get-value handler for report variables. Inside nested try/finally/except, the finally part must run and `ExceptionMessage` must carry the expected text. When the script does not catch it, `runProgram` must not throw. The outcome must report failure at line 4, where the call is, and its message must contain the expected text.